Checking a Python `str` against a pattern always sends ASCII text through the byte matcher and only uses the code-point automaton for non-ASCII text. For patterns like word lists, with no self-loops and many short branches, the code-point path is faster even on ASCII. I want the extension to pick the faster path for ASCII text as well, and the benchmark and tests to run the same dispatch the extension uses. Then measured costs reflect real behaviour, and the tests catch any disagreement between the stored-form path and the expected verdicts.

Today `full_match_str` in the extension holds the dispatch itself. ASCII strings go to `full_match` as bytes. Other strings go through `code_points()` by `PyUnicode_KIND` when the automaton exists. Otherwise the string is converted with `utf8_of` and matched as UTF-8. The benchmark copies a different version of this logic, keyed on `widest < 0x80`. The tests only call `code_point_verdict` directly on the automaton, and they skip any case without a DFA. So there are two copies of the dispatch, and neither of them can send ASCII through the code-point automaton, even though for word-list patterns the paired steps beat the byte loop's special paths.

I plan to move the dispatch into `Matcher` as a template, `full_match_units`. It takes the raw units, the length, the unit size, an ASCII flag, and a callback that produces the UTF-8 form only when it is needed. Lone surrogates have no UTF-8 form, so the callback can return false. Putting this in one place lets the extension, the benchmark and the test share one path. A matcher flag, set in `build_tables` when `stays_` is empty and either there are jumps or no forced runs, decides whether ASCII also goes by code points. The template keeps the callback free of overhead, and it keeps the header clear of Python.

There are knock-on effects. When ASCII uses code points, `code_points()` gets built far more often, and the matcher grows after it enters the cache. So the cache should re-sum entry sizes on each add, not trust a stored size. The pair-table limit in the code-point automaton rises to 1 << 20, since a text touches only a few pairs. That makes tables larger, which adds to the cache concern. Edge cases include empty text, where the widest code point counts as 0 and the text is treated as ASCII. Another is a text with no DFA at all, where ASCII still falls back to the byte matcher without calling the callback.

For the test, I'll add a `stored_verdict` helper. It builds Latin-1, UCS-2 or UCS-4 storage by the widest code point, the same way the interpreter does, and calls `full_match_units`. It runs over every match case whose subject decodes, including those without a DFA, before the DFA-only checks. It also runs in the long and spoiled text loop whenever the subject is encodable. I'll add an ASCII word-list pattern to that loop so the new ASCII-by-code-points path gets exercised on long texts.